Screen readers announce some dialog controls with names padded by ideographic or other non-ASCII blanks, or with doubled or leading and trailing blanks. The accessibility check of every dialog never notices this, because it tidies each name before looking at it. A few controls also go unnamed for what they hold or whose they are: the pinion's and the gear's radios read alike, the list that multiplies NE gives no sign of what it is, and a field that follows a unit takes that unit into its name. Names should use single ASCII blanks between words, and each of these controls should say what it holds, both to a screen reader and when an input is refused.

Today `listen` stores a control's name only after `simplified()`, and `judge` runs every check on that tidied string. `QString::simplified` trims the ends and folds runs of whitespace, which as far as I can tell includes Qt's non-ASCII spaces such as U+3000, into one ASCII blank. So a name like "总变位系数　 　χnΣ" passes the check even though a screen reader reads the untidied text, blanks and all. The edit parts walked later in `judge` are tidied the same way. The test cannot see the fault it is meant to catch.

I will keep both strings in `Heard`: `name` stays tidied, because the word checks (unit-only, duplicates, trailing numbers, punctuation) care about words and not spacing, and a new `raw` field holds the accessible text exactly as Qt hands it out. A new `blanksIn` then reports the first fault it finds in `raw`: a leading or trailing blank, any blank other than U+0020, or two blanks in a row. It uses `QChar::isSpace` so that every kind of blank Unicode knows counts. Reading `name[i + 1]` is safe, because the trailing-blank check returns first, so a blank is never the last character. An empty name is left to the unnamed check. Findings go into a new `blanks` list, which is counted in `summary`, printed in `details`, and required to be empty by the main test. For edit parts I check blanks only where the edit is part of a larger control. A standalone edit is already one of the heard controls, and checking it again would report it twice. I also work out the location string once, since both the unnamed-edit finding and the blanks finding use it.

The fix itself belongs where names are built. `plainText` should fold every kind of blank into one ASCII blank, not just the ASCII ones, so that its check for a blank agrees with Unicode White_Space. Tidying names inside the Qt backend would not be enough, because `fw::fieldLabel`, which a refusal message uses, has to say the same thing. The fuzz test of names should accept any blank as a mark and should expect single ASCII blanks between words.

Some names are wrong even though their blanks are fine. In the work-hardening dialog, both groups hold "硬齿面" and "软齿面", so the radios need their gear's name in front. I will have a helper that names each radio "小齿轮 软齿面" and so on. In the bending-life dialog, the cycles list multiplies NE, and it should be named "当量循环次数 NE 的倍数" and not be left to guess. In the small-module tables, a field needs both the quantity in its column and the gear of its row. The field after "mm," on the "Mn= [] mm, Mt= []" line should be named "Mt", which probably means it is not being named that way now.

One addition to `wordChar` matters here: "×" and "÷" fall inside the Latin-1 letter range and would otherwise count as letters. The "×" label next to the NE field must not be read as a word.

The new test `ControlsSayWhatTheyHoldAndWhoseTheyAre` pins these cases in both corvane and sirrow, including dialogs that share the kavrin templates. For each case it opens the real dialog through the Qt backend and reads `accessibleName` in the shown hook, then closes the dialog. It then checks that `fw::fieldLabel` gives exactly the same text. That way the screen reader and the refusal message cannot drift apart. The ideographic-padded label is in the list, so any loss of blank folding shows up as an exact-string mismatch, not only as a finding in the broad test.